The probe plugin forces its own pin kind and pin type on every instance it creates, so the host sees hardcoded values rather than the ones the base pin class sets up. The probe should report exactly what the base class gives it.

Right now ProbePinz has a constructor that overwrites FPinKind with 3 and FPinInfo.PinType with 11 after TPinzBase has built the object. A probe is meant to watch how the host treats an ordinary pin, and these fixed numbers skew that. Their meaning is unclear and they probably disagree with what TPinzBase or the host assigns. I could swap in other constants, but that just swaps one guess for another. Dropping the constructor entirely lets the base class own those fields, and the class has nothing else to set at construction.

With the constructor gone, ProbePinz only has an implicit default constructor. So in CreatePinzInstance I write new ProbePinz without parentheses, which default-initializes rather than value-initializes. That way the base constructor alone decides the starting state, with no zero-fill step first. The destructor's delete of label_ and its log call stay as they are. The CreatePinzInstance and DeletePinzInstance signatures don't change. A test should create an instance through CreatePinzInstance and check that FPinKind and FPinInfo.PinType match what a plain TPinzBase reports.